A training run started from the dialog today has no end of its own. It goes on until its schedule runs out or someone stops it. In a batch run (the notebook's "train" through the launcher), forgewright waits for a stop file that nobody writes, even after the trainer has finished. Users want two ways to bound a run. The first is an epoch budget, counted in the images of the generated training list. The second is patience, which ends a run once validation stops improving. A run that ends this way should record why it ended, and a batch run should exit once such a run finishes cleanly.

At the moment, launchTraining builds the rosrun argument list with only the weights and -dont_show. It resets the per-run state: error lines, backend, and the stop flag. When the trainer exits, trainerFinished writes the end record with the reason "finished" for code 0, or with an error or signal text otherwise. Nothing in this file makes the trainer stop early. Nothing makes a batch run leave except the stop file that stopFileTimer watches. So a run whose configuration should end it cleanly still leaves forgewright sitting there.

The patience value comes from the spinBox_patience in the dialog and is passed to the trainer as -patience. Patience is measured against validation, so if valid_percent is 0 it cannot do anything. Rather than pass a flag that silently does nothing, I'll add usablePatience. It returns 0 in that case and logs a qWarning that says why. The epoch budget is applied where train.cfg is written, through withEpochBudget in writeModelFiles. That function needs the number of training images, so writeModelFiles takes one more parameter. generate can sum the entries it listed. rewriteConfigurations, which runs when the model is switched at launch, has to read the count back from train.list on disk. For that I'll add generatedTrainingImages.

generatedClassCount already counts the lines of labels.txt with the rule "joined by newline, none after the last, empty means zero". train.list is written the same way. So instead of copying that expression, I'll pull it out into a file-local listLines helper. It returns false when the file cannot be opened. The class count then falls back to classFiles.size() as it does now, and the image count falls back to 0. I expect withEpochBudget to leave the config untouched for 0 images, but I still need to check that.

For the ending, launchTraining sets endsByItself when either the epoch spin box is above 0 or the usable patience is above 0. In trainerFinished, a code of 0 with endsByItself and exitOnStop stops the stop-file timer and calls QCoreApplication::exit(0). This happens after writeTrainEnd, so the record is already on disk. I'm deliberately requiring code 0. A crash or error exit should keep the existing behaviour and not pass as "done".

The end record should also say why the run ended early. stdoutReady already passes each chunk to TrainingOutputParser. I'll ask it for an endReason as well and keep the last non-empty one in trainerEndReason, which launchTraining clears with the other per-run state. On a clean exit, that reason replaces "finished" when it is present. One open question is whether the trainer's line can be split across two stdout chunks. The parser's handling of partial lines needs a look, because a split line would lose the reason.

The test should use a configuration that can never improve: learning rate 0 and no batch normalisation. It should set patience 2, validation at 20 percent, and evaluation every few iterations. It should check three things. The run ends after its third evaluation. The end record carries the patience reason. The launcher process exits on its own, without a stop file. A continued second run should keep the earlier best. Its evaluations don't beat it, train.best stays byte-identical, and patience ends it again after two more evaluations.